Checking or running a long program currently keeps two full copies of its text in memory: the lines read from the file and the copy the translator or runner keeps. For large programs that doubles memory use for no benefit. The check and run commands should hold the program text only once. Their output must stay the same, including what the explain option prints about the offending line.

In checkCommand I read the file into a const LinesResult and pass its lines by const reference to translateLines. Since the lines stay alive, the translator's own copy duplicates the whole text. The same happens in runCommand with runProgram. The obvious fix is to make the result non-const and std::move the lines into translateLines and runProgram. That probably relies on those functions taking the vector by value or by rvalue, and their signatures still need a look. In run, nothing reads lines after the call, so moving them is enough. Check is harder, because the --explain branch indexes lines[offendingLine] after translation. After a move that vector is in a valid but unspecified state, so its lines cannot be indexed.

One option is to keep the lines and give up the saving. Another is to have Translation carry the offending line's text, but that changes the translator's interface for a rare path. I prefer to re-read the file from the saved path only when --explain is set and the translation failed, which is a cold path. If the re-read fails or comes back shorter, I fall back to an empty string, which also covers the existing case where the debug run's extra "конец" lies past the last line. A test should pin down that check --explain still prints the same explanation for an error on a real line and on the line after the end.